Today kelbo can only look at a package's images by unpacking them, one PNG each, into a folder, which is slow to skim when all I want is an overview. I want kelbo to be able to draw every image of a package, enlarged and numbered, into a single PNG file that I name, and to write nothing else when asked for that. The option is `--sheet FILE`. It should refuse, with a clear usage error, an empty file name or being combined with options that write other things or change the folder.

Right now parseCommandLine knows the long-only options in the LongOnly enum (kOld through kForce) and the kOptions table. It fills CommandLine from them and then checks combinations, such as refusing --png together with --list or --json through writesNothing(). Nothing asks for a single overview picture. The work of drawing one probably lives in a package-sheet routine beside the unpacker. The parser only has to recognise the request and carry the file name through.

I add `sheet` to the enum before kVersion and give it a kOptions entry with required_argument. The value goes into the optional `sheet` in CommandLine, so "not given" stays distinct from any name. getopt lets an empty argument through, as in `--sheet ""`, so I reject that with its own message instead of failing later on file creation. Because the sheet mode writes no other file, I refuse it next to writesNothing(), --png, --po, --pot or -C. Silently ignoring them would mislead the user. I put the check after the --png check so that message still wins for its case. The help text gets a two-line entry near --force, in the same column layout.

Tests should pin down several cases. `--sheet out.png PKG` should parse with sheet set and package taken from argv[optind]. An empty argument should give the usage error naming --sheet. Each forbidden companion (-C, --list, --json, --png, --po, --pot) should give the combination error. --sheet with --old and --force should still parse. The help output should list the new option. Whether the main flow dispatches to the drawing code when `sheet` is set still needs a look.